The File menu's recent-files entries have no test that checks them end to end. Nothing pins down that choosing an entry opens its file and moves it to the top of the list. Nothing checks that the list shown when the menu opens matches what is in the user's settings at that moment, which another running Tarvex may have rewritten. A regression here would go unnoticed and leave users with stale or broken recent entries. The desktop tests should cover the numbered labels, the path tooltip, opening an entry, and refreshing the list when the menu is shown.

The desktop test class already checks that the empty recent list is translated. It does not exercise real entries. The dialog builds its items through `CTarvexDlg::RecentMenuItems`. Each label is "&" plus a 1-based number, a space, and the file name with any literal '&' doubled. The path, in native separators, goes with the label, and I expect the window to show it as the action's tooltip. Entries map onto `ids::FileRecent1` and the ids after it. Opening a file through `OpenSettingsFile` should push it to the front of the list.

I plan a test, `recentMenuItems`. It saves two settings files into a temporary dir with different records, opens a.tcf and then b.tcf, and expects the labels "&1 b.tcf" and "&2 a.tcf", with the first action's tooltip equal to b's full path. Triggering `FileRecent1 + 1` should set `filePath` to a. It should load record 1 into `gyro.workingRecord` and reorder the list to a then b. To pin the refresh, I write a one-item list straight into the same IniFormat QSettings the fixture uses. Then I emit `aboutToShow` on the File menu and expect only "&1 b.tcf".

I find the File menu through the associated objects of the `FileOpen` action. That avoids hard-coding menu titles, which change with the language. It needs `<QMenu>` included. The test also checks that no message boxes were raised. Whether the menu really rereads settings in `aboutToShow` still needs a look in the window code. If it doesn't, that slot has to be added.